When a local-to-remote mirror run is killed or its connection dies partway through an upload, the server is left with a partial file under the file's real name. Anyone reading the remote side sees a truncated file that looks complete. Uploads should only ever appear under their final names once they are whole. Leftovers from an interrupted run should be recognisable so a later run can clear them. Some servers refuse hidden names or will not rename over an existing file. Mirroring must still work on those servers, with one clear warning, instead of failing.

Today `TFTPUploader::UploadFile` writes straight to `remoteName`. On an error it either reconnects and resumes at the size the server reports, or accepts the file if that size already equals `expectedSize`. Both paths work against the final name from the first byte. A process that dies mid-transfer therefore leaves a short file exactly where the real one belongs, and nothing tells it apart from a good one. The fix is to write to a temporary leaf beside the final one and rename it into place only after the transfer and its recovery have finished. The naming scheme is `TemporaryName`/`IsTemporaryName`, shared with local downloads, so a later run can spot the leftovers on either side.

I'll split the current body in two. A new `Send` does the transfer-and-recovery loop against a `target` name, which is either the temporary or the final name. It returns a small result: whole, failed, or refused. `UploadFile` becomes an outer loop that picks the target, calls `Send`, and then renames the temporary into place. Recovery needs care. The resume and size check must address the target, but messages should keep naming `remoteName`, so the user never sees the odd temporary name. So `RetryGetFileSize` takes a separate path to show in its log. I also need the "Uploading" line not to repeat when the outer loop goes round again. An `FAnnounced` member, reset at the start of each `UploadFile`, covers that. The final "Uploaded … in N ms" line moves to the outer loop, with `transferMs` passed back out of `Send`.

Servers differ, and a server that filters dot-files answers the first STOR at once with a permanent error. So in `Send` I treat an `net::EReplyError` with code 500 or above as a refusal of temporaries, but only under three conditions: it is the first attempt (`counter == 0`), `target != remoteName`, and the transient retry has already declined it. Later errors stay ordinary failures. Rename can fail too, because some servers only rename onto a free name. `PutInPlace` tries the rename, then deletes the final name and tries again. If that still fails, it deletes the temporary and gives up on temporaries. In both cases the outer loop uploads again under the real name, so the file still arrives.

I considered a per-uploader flag for "temporaries off". The action runs several connections through the transfer pool, though, and each one would trip over the same refusal and warn separately. A run-wide `TFTPTemporaryUploads` owned by the mirror action is better. It holds an atomic flag passed down through `TFTPTreeVisitorActionRemoteDifferences` to every uploader. Its `exchange` lets exactly one caller emit the warning. The uploader's constructor gains the pointer ahead of `transient`, so the `UploadChanged` call site has to change.

Some edge cases. On a hard failure after a temporary upload, `Forget` deletes the temporary but swallows every exception, since the connection may be gone. Its leftover is for the next run to remove. Setting the file date in `UploadChanged` has to stay after `UploadFile` returns, so it lands on the final name; a comment should say so. The outer loop cannot spin forever. Each `continue` follows turning temporaries off, so the next pass goes direct and can no longer be refused.

Tests should check four things. A normal upload goes to a name `IsTemporaryName` accepts, is renamed to the final name, and leaves no temporary behind. A 5xx on the first STOR to the temporary produces a single warning, a direct upload, and direct uploads for the rest of the run. A rename that fails both times deletes the temporary and re-uploads under the real name. A failed transfer cleans up its temporary, and the date is set on the final name.